The engine can ask for the game's own pointer pictures, a pointing hand and an inverted text beam, alongside the standard shapes. On the SDL host these requests do nothing today: the cursor code only knows the standard shape numbers, so the pointer keeps its previous look. Screens that show a hand over clickable parts, or a beam over text, look wrong as a result. The SDL host should show both pictures with the right hot spots. Where the platform can invert screen pixels, the beam should invert what is under it.

`SdlCursors::Apply` accepts a shape only while it is below `kCursorShapeCount`. It caches one `SDL_Cursor*` per shape in `cursors_`, an array of that size, and builds missing entries through `MakeCursor`, which picks a system cursor from the `kSystem` table. The two program cursors are numbered past the standard shapes, so the range check drops them silently. The bound in `Apply`, the array in the header and the comment on `CursorState::shape` all need to move to `kCursorTableSize`, which covers the extra entries.

For the pictures I am choosing `SDL_CreateCursor`, SDL's 1-bit data-and-mask cursor, over reusing `DrawnCursor`. A black, white and clear cursor fits that format directly. The beam has to invert the screen under it, and SDL expresses that as data set with mask clear, on platforms that support it. Where inversion is not supported it shows black, which is acceptable. A colour cursor built from a surface probably cannot express inversion at all. I could map the hand to a system hand cursor, but then it would not look like the game's own picture, and no system beam inverts.

I describe each shape as rows of characters: 'X' black, '.' white, 'I' inverted, anything else clear. A template helper takes the row array by reference, so the number of rows comes from the array itself. It packs the bits most significant first into a 32 by 32 buffer, four bytes per row. Rows may be shorter than 32 characters, and the inner loop stops at the terminator. The loop tests the terminator before the width bound, but the one character it reads past the width always exists in a longer row, so it does not rely on every row staying under 32 characters. The hand and the beam both do, and both have fewer than 32 rows. `MakeCursor` must handle the two program shapes before it reaches `kSystem`, because that table stays sized `kCursorShapeCount` and must never be indexed with the larger numbers. The hot spots are (5,0) for the fingertip and (8,3) for the beam.

A test should check three things. Applying `kCursorPointingHand` or `kCursorInverted` creates the cursor once and reuses the cached one afterwards. A shape at or beyond `kCursorTableSize` is ignored. The packing, if it can be reached, sets the expected data and mask bits, for example data set with mask clear for 'I', both set for 'X', and only the mask set for '.'.